When a work order is filed for a different machine than the one shown, the machines bar switches tab and the planner shows that machine's jobs. The caption bar still names the old machine until the dates change. The caption should name the newly shown machine right away.

Right now the caption text is built only inside OnDateChangedHook. That hook also resets the planner background and tells the shop the dates changed. Switching the machine tab after filing an order reads in another machine's jobs without changing any date, so the hook never runs and the caption keeps the old prefix. I don't want the frame to call OnDateChangedHook directly, because that would also repaint the background and fire OnPlannerDatesChanged when no dates moved. So I'll split the caption building into its own public ShowCaption. The hook will call it between the background reset and the dates notification.

On the frame side, the post-dialog code moves into ShowFiledMachine, which calls ShowCaption after switching the tab and rebuilding pending jobs. If the machine has no tab, or the number is not positive, nothing changes. A test should file an order for machine 12 while machine 2 is active and check that the tab, caption and shown machine all become 12 once the order is confirmed.